If an update finishes on its own while the "An update is in progress" close question is still open, answering Yes should not close the window or act on the finished run. The question should go, and the window should stay so the user can see how the run ended.

The existing ClosingWhileARunIsGoing test covers two cases. One is asking while a run is busy. The other is asking when the run is idle, where QueryClose closes without any question. It does not cover a run that ends during the modal question. QueryClose probably decides from the answer alone, so a Yes that comes after the run has already finished could still cancel or close. The user would then never see the outcome. The question was asked about a run that no longer exists, so once it is answered QueryClose should check again whether a run is still going. If none is, it should return false and leave the window open.

To pin this down I extend the test. I start a manual FPGA run and set a dialogs.onBox hook. When the box text begins with "An update is in progress", the hook drives the run to completion with DriveUntilClosed while the box is open. The test then expects QueryClose to return false, the run to be idle, and LastResult to be eng::kOk, so nothing cancelled the finished run. I clear onBox afterwards so later boxes are not affected.